Several of our test sources, including the VSTGUI file selector tests, don't follow the project's formatting style. Function and test bodies open their braces on the same line, using-declarations are out of order, a trailing comment in a table sits a column off from its neighbours, and one if/else is squeezed onto single lines. As a result, any edit to these files drags in unrelated formatting noise, and the files read differently from the rest of the code. Please bring these tests into line with the project style without changing what any test does.

The file selector tests are written in a brace style the rest of the project doesn't use. Every free helper opens its brace at the end of the signature line. That covers read, click, row_of, key, type, listed and lut_export_selector, and the Tree constructor and each TEST and TEST_F do the same. The wanted style puts the opening brace of a function or test body on its own line. Short bodies that fit on one line stay as they are, such as touch, window_of, centre and click_view. The same pattern shows up in the message box tests, the bitmap representation tests and the preview zoom tests, so this is a sweep across the test tree rather than one file.

The other mismatches are smaller. The using-declarations list `zt1::test::DialogScript` before `lumivex_test::pixel_at`, but sorted order puts lumivex_test first. In the table of cases in CancelsNothingChosenAndTheOneFileRules, the "chosen, but nothing" comment is one column left of the comments on the rows around it. In EscapeAndTheCloseButtonCancelAndTheLastFolderIsKept, the branch between VK_ESCAPE and test::user_close is written as a one-line `if` and a one-line `else`, and the style wants each statement on its own line under its keyword.

I'll fix this by running the formatter over the files instead of editing them by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would reopen the files anyway. Running the tool once gives output that stays stable afterwards, so later changes to these tests carry only real content.

The formatter also produces one change that looks odd. In ChoosesAFolderByClickKeysAndPathLine, the chained `.thenDo` lambdas inside the Run table are nested inside a lambda that is itself inside a braced initializer. The body of the second lambda and its closing `});` move one column left of the first lambda's body. That is how the tool indents a continuation after `}).thenDo(`. I'll accept it rather than fight it with format-off markers, because those would leave a pocket of unformatted code. In the other files the column limit comes into play. Some calls and initializers get re-wrapped: the pixel_at call in drawnAt, the png vectors and the loop ranges in PreviewFitScale, while the entries table in SetUp is re-aligned. The three-line box_of in the message box tests gets joined onto a single line. Those all follow from the same settings.

Nothing here may change behaviour. Every edit is whitespace, line breaks or the order of two using-declarations. Swapping the using-declarations is harmless because both names are still brought in and neither is used before that point. The braced initializer lists keep their elements in the same order. The if/else keeps the same condition and the same two calls. I'll still read the re-indented lambdas in the DialogScript chains carefully, since a misplaced brace there would change which step a check belongs to. As far as I can tell, the formatter only moves whitespace there.

No new test is needed, because nothing testable changes. The check I want is that the existing suites still build and pass. That covers the VstguiFileSelectorProvider cases, the display-only VstguiFileSelector cases, the message box tests, the bitmap representations and the preview zoom tests. After that, running the formatter again over these files should leave them untouched, which shows they now match the project style.